Every method on the test panel view interface has a do-nothing default body. The one exception is SelectRadio, whose default simply echoes back the type and range it was given. As a result, a view can forget to handle part of the panel and still compile and run. Labels then stay blank, controls stay enabled, and SelectRadio reports a selection that never took place. Every view should instead be required to handle each of these operations, so that a missing one is caught when building rather than showing up as a quiet display bug.

TestPanelView currently gives each method a body. The setters ignore their arguments and do nothing: SetXcvrStatus, SetFrequencyTexts, SetCnFcCaption, ShowTuneValues, ShowDiagnostics, SetSynthesizer, DisableGainAndDeviation, SetCnFcEnabled, SelectAdjust, SetDirectText and SetTxTimeLabel. SelectRadio returns {type, range}. That SelectRadio default worries me most. Its comment says it should return the ItemData that is actually selected in each list, with nothing when a list selects none. The default instead claims the request always succeeded, so a caller that relies on the returned optionals would never see the empty case. The silent no-ops carry a similar risk: a view that skips SetCnFcEnabled or ShowDiagnostics still compiles and simply shows stale state.

I'll make all of them pure virtual and leave the virtual destructor defaulted. I could keep the defaults and add logging, or keep SelectRadio's default but return empty optionals. Either way, a missing override would still go unnoticed until runtime. Pure virtual methods push the problem to compile time, and this interface is small enough that requiring every implementer to write each method is a fair cost.

Afterwards, every concrete subclass of TestPanelView has to override all twelve methods, or it becomes abstract and fails to instantiate. That includes the real dialog view and any test fakes or mocks. I still need to search the project for derived classes and check each one. Fakes that relied on the defaults will need explicit no-op or recording overrides. A fake SelectRadio should be written deliberately, for example to return configured values including nullopt, so tests can exercise the "selects none" path. Tests should confirm that the presenter calls each view method with the expected strings and flags. They should also check that it handles a SelectRadio result where either list, or both, comes back empty.